In the session index test, the loop that checks every readable session got its index row is an unbraced `for` wrapping an unbraced `if` with a compound negated condition. It is hard to read and easy to break when edited. Restate it clearly, with the test's behaviour unchanged.

The catch-up check walks every session index from 0 to SESSIONS and, for all but two, expects a line beginning with "s" plus 100+i followed by a tab in the index file. The two skipped are SESSIONS - 3 and 5, probably the files the test makes unreadable earlier on. Today this is a bare `for` over a bare `if (i != SESSIONS - 3 && i != 5)` over the EXPECT_NE. The negated conjunction hides which rows are the exceptions, and a brace-less nest invites a later edit to hang a statement on the wrong level.

I'll brace the loop and invert the test into an early `continue` when i equals SESSIONS - 3 or equals 5. By De Morgan that skips exactly the same two indices, so the assertion and its failure message stay as they are. Nothing else in the file or elsewhere needs to move. The existing test run is the check that behaviour hasn't shifted.